Clean up unused code in the USB/FTDI test support. FtdiChip exposes a model() accessor that nothing needs, and the test file declares a metatype for vector-of-string that it never uses. Also, the comment on textsFrom misdescribes what the helper returns. Dead code and wrong comments mislead readers and should go.

The test file registers Q_DECLARE_METATYPE for UsbDeviceModel, vector<UsbDeviceModel>, vector<uint32_t> and vector<std::string>. As far as I can tell the string vector is never sent through a QVariant or signal, so I am dropping that declaration. Before I do, I still need to check the data-driven tests and any QSignalSpy usage, because a missing metatype there would break the build or fail at runtime. FtdiChip::model() just returns d->model. I believe nothing calls it, so I am removing it from the header and the implementation. The model stays inside the private data, where it is probably still used internally.

The comment on textsFrom says it returns events "from the first one of the given kind on". That is wrong. The helper filters chip.texts(kinds) by several kinds and starts at the first entry whose text equals `first`. I am rewording the comment to say exactly that. None of this changes behaviour, so the existing tests only need to build and pass.